Hosts give the plugin text buffers they never cleared, and many of those buffers are smaller than the plugin's own. Right now nothing checks what the plugin actually writes into them. Every text the host reads needs to end in a terminator, with no bytes written after it. That covers the effect, vendor and product names, and each parameter's name, label and display at every index and value. Program names, current or by slot, should come back as their 24 stored bytes, zero-filled, plus one terminator, whatever the name's length. Requests for a slot that does not exist should leave the buffer alone.

The existing tests around program names only look at the string the host reads back. A test like ProgramNamesByIndex checks the name with EXPECT_STREQ. That passes even if the plugin pads a field out to a fixed width or writes stray bytes after the terminator. Those extra bytes are what hurt a host whose buffer is shorter than ours. I want tests that see exactly which bytes the plugin touched. The text routines they exercise may need fixes to pass, so I still need to look at how each opcode copies its string into the host pointer.

To see what was touched, I fill a 128-byte buffer with a sentinel byte, 0xA5, before the call. No text the plugin produces holds that byte. After the call I find the first terminator with memchr. Then I scan back from the end for the last byte that no longer holds the sentinel. A correct write ends exactly at the terminator, so "touched" must equal terminator position plus one. A zeroed buffer couldn't tell padding from untouched space, and a shorter buffer could hide an overrun. The sentinel fill keeps both visible. I'll keep this in a small HostBuffer struct so both new tests share it.

The first test sweeps effGetEffectName, effGetVendorString and effGetProductString. It then covers effGetParamName, effGetParamLabel and effGetParamDisplay for indices -1 through 26. That includes out-of-range indices on both sides, where the plugin should write an empty string or at least stop at a terminator, not leave garbage. Displays depend on the value, so before each sweep I set indices 0 through 21 to the same value. The values are 0, 0.1, 0.5, 0.999167 and 1. That covers both ends, the middle, and a value near the top that probably lands on a factory step boundary. Each failure message names the opcode or the kind of text, and for parameters also the index and value, so a bad case is easy to find.

Program names follow a different rule. A name is stored in 24 bytes, and the host should get those 24 bytes, zero-filled after the name, plus one terminator: 25 bytes and never more. So the second test requires every byte from the end of the expected string up to index 24 to be zero, and "touched" to be at most 25. For slots 0 through 23 I check effGetProgramNameIndexed returns 1 and gives a non-empty name with that layout. Then I rename slot 0 via effSetProgramName with four names. They are empty, short, exactly twenty-four characters, and thirty characters, which must be cut to 24. I read each back through both effGetProgramName and effGetProgramNameIndexed.

The edge cases that matter are the 24-character name, where the terminator sits in the 25th byte, and the over-long one, which must be truncated rather than copied whole. The empty name is the other end, with all 25 bytes zero. Slot 24 is one past the last program. effGetProgramNameIndexed must return 0 there and leave the buffer entirely untouched, so "touched" is 0.

The tests use std::memset, std::memchr, std::strlen and std::to_string. I should make sure the headers providing them are included. Setting the program name passes a const_cast char pointer, because dispatch takes a non-const pointer. That is fine, since the plugin only reads it there.